The scan loop in the HTML entity matcher (Entity) packs the hex, decimal and named-entity character rules into one over-long line of nested conditionals. It is hard to read and check. It should read clearly, with matching behaviour left exactly as it is.

Today Entity advances i while the character fits the current entity kind. For a hex reference that means a hex digit, for a decimal one a digit, and for a named one a letter or digit. All of this sits inline in the while condition as a chained ternary, next to the bounds check, so the line runs far past the width used elsewhere. It also takes a careful read to see how the ternaries nest. I will pull the per-character test into a local lambda, inName, that captures hex and numeric by reference. The loop then reads as a bounds check plus one named predicate. I prefer this to splitting the condition across lines, which would keep the nesting just as hard to follow.

The lambda must keep the exact precedence: hex first, then numeric, else a letter or digit. Nothing else moves. The start-letter check, the empty-name check and the trailing ';' requirement stay untouched. A test should pin down that hex, decimal and named entities still match, and that a missing ';' or an empty name still fails. The test file's long literal lines are being rewrapped at the same time.